The row range check for triangle values still opens a dialog on its own. When an angle contradicts the orientation set by the first angle, it shows "Incompatibilité des valeurs d’angle" at the main window's corner. That ties the value rules to the UI layer. It also means the rule tests must install a recording dialog sink just to see the error. I want the check to hand back both the verdict and the message the user is owed, with the row it concerns. The form that reads the row should then decide how to show it. Users must still see the same error, and the row must still be emptied.

Today `RowRange(row)` returns only a bool. For angle rows 3 to 5, `RejectAngle` folds the shown value into the triangle's value and may set the orientation. When the angle is inconsistent with the orientation, it calls `Dialogs().ShowMsg(Msg(1, 3), MessageKind::Error, ...)` at `FormOrigin(1)`. The value is then rejected by range as well. So the rules module includes user_dialogs.h and reaches into screen geometry. The solar search code is dropping that same habit: `ReportSearchLimit` now only pushes a `CoreMessage` into the caller's notes. I want the row rules to follow the same pattern.

One option is to mirror the search and pass a notes vector pointer into `RowRange`. But a row check yields at most one message, so a result struct fits better. I'll have `CheckRowRange` return `RowRangeCheck` with `rejected` and an optional `CoreMessage`. `RejectAngle` fills the optional with `CoreMessage{1, kMsgAngleValuesInconsistent, MessageKind::Error, row, {}}`. Carrying the row lets the caller attach the message to the right field. The text is still read through `Text()` when shown, so a changed message table still applies. Rows out of bounds, sides and auxiliaries keep their current verdicts and carry no message.

Every caller of `RowRange`, probably RowExit in the main form, has to switch to the new call. When a message is present it must show it, still as an error in the main window, then empty the row as before. I need to check that the dialog's position and caption stay as they are. A form-level test should pin this down: type 14:00:00 into row B under sign code R, move focus away, and expect exactly one dialog with that text and the error caption. The field should end up empty and the orientation stay -1.

In the rule tests, `Enter` collects any message into a member vector instead of relying on `RecordingDialogs`. The orientation test then checks three things. A consistent 300 produces no message. An inconsistent 100 yields one error with that exact text and row 4. A positive A under orientation -1 adds a second message.